When the disk fills up or a file-size limit is reached during a record write, the error we report and log often reads "Unknown error". This happens on an append, on an overwrite in place and on the overwrite's journal. It is worst when part of the record was written before the space ran out. The message should give the system's real cause, such as "File too large" or "No space left on device". It should still carry the step that failed ("write: …" or "journal: …"). Without the real cause, users and support cannot tell a full disk from a broken file.

Today `writeInPlace` seeks the QFile and calls `write`, then `flush`, and on a mismatch hands off to `fail(u"write"_s)`. That probably builds the message from Qt's error string. The journal step in `overwrite` uses `journal.write`, `flush` and `syncData`, and then reports `journal.errorString()`. The trouble is that QFile treats a short write (some bytes, then ENOSPC or EFBIG) as a success of fewer bytes. It records no cause, so the text ends up as "Unknown error". The errno of the write that actually failed is lost before anyone reads it.

My fix is a small helper that writes a whole buffer at a given offset with `pwrite` on the raw descriptor. It keeps going until every byte is written and retries on EINTR. If a write fails, it returns `strerror(errno)` at once, and it treats a zero-byte return as ENOSPC so the loop cannot spin. Trying to fish errno out of QFile after the fact would not hold up, because by then Qt may have made other calls that changed it. Skipping QFile's buffer is only sound if nothing stale is left in it. Our files are opened unbuffered and every read seeks first, and I will state that in a comment.

For the journal, I write the entry at offset 0 and report a failed sync separately as "sync: " plus errno, while keeping the existing cleanup. This file probably needs the headers for `pwrite`, errno and `strerror` checked. A test should cap the file size and cover four cases: an append where part of the record fits, an append where no byte fits, a journal that does not fit, and an overwrite stopped half-way. Each must report "write: " or "journal: " followed by EFBIG's text. The archive-level test should check the logged line and that the file keeps only whole records.